When the location grid's current cell moves, the view scrolls sideways to bring that cell into view. The text column is wider than the view, so its start and the address scroll out of sight. Moving the current cell should keep the beginning of the row visible.

Today draw() calls setCurrentIndex on MSFlexGrid1 whenever the grid's row, column or shape changes and the row and column are in range. The view's default auto-scroll then brings that cell into view. The text column is wider than the viewport, so bringing it into view scrolls horizontally, and the start of the text and the address beside it move off screen. Auto-scroll also fires when the user moves the current cell, so handling only draw() would not be enough.

I turn off autoScroll on the view in the constructor. Then, after setCurrentIndex in draw(), I call scrollTo on the index for the same row at column 0. That keeps vertical following, because the row still comes into view, but anchors the horizontal position at the left. I could scroll to the current cell with a hint instead, but the hints do not fix the horizontal axis. A test should set a current cell in the wide column on a row far down. It should then check that the row is visible and that the horizontal scrollbar stays at its minimum.